The main window cannot really be used with a screen reader or the keyboard alone. Many focusable controls announce nothing useful. The drop-down lists and scroll bars are not tied to the labels beside them, so the baud rate list is not read as "波特率". Tab moves through the controls in an order that does not match how they are laid out. I want every visible, focusable control to have a meaningful accessible name, with the lists and scroll bars announced through their on-screen labels. Tab should move through the window in layout order. This matters for users who rely on assistive technology or the keyboard.

The form builds many controls by object name, such as Combo1–Combo7, HScroll1–HScroll3, Text3–Text5 and the Command/Check buttons. Buttons and check boxes probably already get an accessible name from their caption. Text areas, combo boxes and scroll bars have no text of their own, so QAccessible probably reports an empty Name for them. The labels next to the lists are probably plain QLabels with no buddy, so assistive technology cannot connect "波特率" to Combo2. The tab order probably follows creation order rather than the visual layout.

For the lists and HScroll1, I want the existing label to be the source of the name, not a duplicate accessibleName string that could drift from what is on screen. Setting each QLabel's buddy does this: Qt's accessibility layer then exposes a Label relation from the control to the label. Screen readers follow that relation, and it also gives mnemonic focus. Controls with no label nearby, such as the log text box Text4, get an explicit accessible name instead. For Text4 that name is "工作记录：", matching its heading. The remaining unnamed focusable widgets also need one, and I still need to go over the construction code to find them all. Tab order has to be set explicitly with setTabOrder in layout sequence, starting at Text3 and ending with the three scroll bars.

The test has to reflect what a user actually meets. It should skip widgets with no focus policy, hidden widgets, unnamed widgets and Qt's internal "qt_" children. That way an internal line edit inside a combo box or a scroll bar's internals does not cause false failures. It also needs a lower bound on how many controls it checks, more than 40, so it cannot pass by silently skipping everything. For the label relation it should check that a relation exists, that its first entry has a non-empty name, and that Combo2's label reads exactly "波特率". For tab order it should start at Text3 and follow nextInFocusChain. While walking, it skips anything without TabFocus, anything invisible and anything unnamed, and it compares the names it collects with the expected sequence.

The accessibility check uses the fixture constructed with ({}, true, true), which is probably the configuration that shows the full set of controls. The tab-order test uses the default fixture. I should confirm that the visible set differs between these two as I expect. Otherwise the expected chain could include or miss a control depending on state.